When the battery save cannot be written at exit, the message blames the wrong file. Today it names the temporary file, save.srm.tmp, because a folder sitting at that old fixed temporary name stops every save. What is wanted is a message that names the file at fault, such as a folder standing where save.srm belongs, with its reason, and an exit status that is not 0. A leftover folder at the old temporary name should no longer block saving. Players need messages that point at the real problem, and saves should not fail because of stale leftovers.

Today the exit-time write creates the fixed temporary save.srm.tmp and then renames it into place. The test for this failure plants a folder at that temporary name. The program then reports "Unable to write saves/save.srm.tmp: Is a directory" and then "Battery save NOT written: saves/save.srm: Is a directory". So the fault a player actually sees is a leftover name from an older build. In the saves code, write_with_reason now reports which step failed. It names the target itself when that is what cannot be replaced, and otherwise the temporary, the backup or the rename. The exit message no longer has to mention the temporary.

The test needs to check both halves. First, I plant the old save.srm.tmp folder and run the game normally. It should exit 0 and leave a 2048-byte save.srm, which proves the old temporary name is no longer in the way. Then I remove that save and put a folder at save.srm itself. On the second run, loading reports "battery save not loaded: saves/save.srm: refused, a folder, not a regular file". Exit must be 1, with a "Battery save NOT written: saves/save.srm: " line. I match only that prefix, because the reason wording comes from the new reason-building code and I would rather not pin it.

The output must not mention save.srm.tmp anywhere. The folder at save.srm must still be a folder afterwards, so a failed write never removes what stands there. Other tests change with this too. The launcher's Clear now keeps its copy as .cleared rather than .bak, and a separate fault-injection suite covers the wider disk faults.